The main window's readouts can contradict each other or mislead. After an input the formulas cannot follow, the velocity readout still shows the old velocity and the Reynolds warning stays up, beside a flow that no longer matches them. A number too wide for its readout or for the flow box gets cut and can read as a different number. While dragging with the pointer confined, it only comes back when it leaves the span sideways, so it can drift off the strip's row. Readouts should show one state, whole or not at all, and the flow box should always hold a readable flow.

Today writeReadouts computes the head loss and treats the state as defined when it is computable and the head loss is finite. Only then does it call showReynoldsWarning, so in any other case the old warning and colour stay. The head loss readout falls back to NaN, which prints as the no-value text, but Lbv always gets VelocityText(State.Velocity), whatever the state. EQ gets FlowText as it comes. The result is a readout set that can mix two states. A velocity left behind by a rejected input, or one that has vanished for a huge diameter, sits beside a flow it does not belong to. Nothing checks whether a long number fits the label, so a clipped " 2827433,4" can read as a smaller flow.

I want one test for "has results", shared by the window and the tests, so I put HasResults into the scale code rather than keeping the inline IsComputable check. It asks for more than the old test. The flow must give a velocity that a 32-bit float holds, positive and finite, and the stored velocity must also be positive and finite, along with a finite head loss. When it says no, both velocity and head loss get NaN, so both show dashes. The warning gets an empty HeadLossResult. For that to clear the warning, showReynoldsWarning must stop returning early on a missing band. I treat a missing band as Trusted, which sets LbDh white and empties the header section. That is exactly the "no warning" look, and it saves a separate clearing path.

For width, the labels go through platform::ShownNumber, which shows a number whole or the no-value mark. The flow box cannot simply go blank, because its text is read back as input. So I ask scale::FlowTexts for a list of forms, best first: the usual pattern, then whole units, then exponent forms with fewer and fewer digits. I take the first that FitsRoom in the box's TextRoom, anchored right. The last form is the fallback if none fits. Below 10 of the unit, and for a non-finite flow, the list holds only FlowText, since those forms are already short.

For the pointer, the old code put the cursor back only when the clamped x differed from x. It placed the cursor at mid-height, but a purely vertical drift never triggered that. I move this into HoldPointerOnRow. It reads the cursor in strip coordinates, clamps x to the span, pins y to height/2, and moves the cursor only if that differs. PaintBox2MouseMove calls it whenever PointerConfined is set, and the confinePointer comment now says the pointer goes back onto the row at each move. CanMovePointer now also accepts "offscreen", since that platform moves a virtual pointer. This lets the confinement be exercised in offscreen tests, and Wayland stays excluded.

Edge cases include a diameter of 1e30, where the velocity vanishes in a float, and a flow of float max, where the velocity overflows. Others are zero diameter or viscosity, an infinite head loss, and a stored velocity of zero. Tiny but representable values should still count as results.

Tests should pin down the exact FlowTexts lists, including the single "---" for infinity and the decimal comma. They should check HasResults over that case table. Over extreme inputs, they should check that every readout is whole or the mark, that the flow box is whole and reads back near the held flow, and that velocity, head loss and warning belong to one state or show none.